Every lint run builds its own throwaway lint buffers, even when the caller already passes reusable ones that then get used instead. That setup and teardown is wasted on every run. Scratch buffers should be created only when the caller supplies none, with the output unchanged.

Right now runLint always declares a local LintBuffers named own, then binds a reference to either the caller's lint or that local. So the finder and findings container are constructed and destroyed on every call, even on the path where the caller keeps its own buffers precisely to avoid that. LintBuffers probably carries enough state, such as finder tables and a findings vector, that this matters, and it also sits on the stack. I want the local one to exist only when lint is nullptr. I could use std::optional to keep it on the stack, but a std::unique_ptr keeps the possibly large object off the stack, and pointing lint at own.get() lets the rest of the function use a single pointer. This needs the memory header.

lint looks like a pointer parameter taken by value, so reassigning it inside runLint should not touch the caller, though I still want to confirm that. I also need to check whether finder.find clears findings before filling it. If it does not, reused caller buffers could pile up stale results. A test should check that the findings output, in both plain and json format, is the same whether or not buffers are passed in, and that two runs with the same buffers report no duplicate findings.